The H.264 access-unit shaping keeps parameter sets as whole lists. Whenever an access unit carries any SPS or PPS, those replace everything learned before. Within one unit it keeps every byte-distinct set it sees, with no limit. So a camera that uses several parameter-set ids across units loses the earlier ones. A unit that repeats many changing sets grows the stored list without bound. What is wanted instead: remember the latest set of each id, drop sets whose id is out of H.264's range or cannot be read, and prepend exactly those sets, ordered by id, to key frames that lack their own.

Today `ParameterSets::learn` gathers SPS and PPS of one access unit into local vectors and dedupes them by comparing bytes. If a vector ends up non-empty, it replaces `m_sps` or `m_pps` wholesale. Two problems follow. Sets of a different id that arrived in an earlier unit are forgotten. A new version of the same id sits next to the old one instead of replacing it, so the list keeps every variant. Either way the sets later prepended to a bare key frame can be wrong or unbounded. What a decoder actually cares about is one set per id, and the latest of each, so I am keying storage by id.

That means parsing the id. For a PPS it is the first exp-Golomb value after the NAL header. For an SPS it comes after 24 bits of profile, constraint flags and level. I am using the existing `BitsIStream` with `read_ue`, and if the stream has ended I treat the unit as no set at all. Ids at or beyond 32 SPS or 256 PPS slots are ignored. `append_to` walks the slots in id order and skips empty ones. A separate `complete()` reports whether at least one SPS and one PPS are known.

The test fixtures need care. The current four-byte `kSps` ends before its id, so I am extending it with a byte encoding id 0 (and the same for `kNewSps`). The new test should feed 4000 SPS over 40 ids with changing content, plus 600 PPS over 300 ids. It then checks that exactly ids 0–31 of SPS, each at its last variant, and ids 0–255 of PPS come out in order. It should also check that a later bare IDR gets precisely those prepended, and that a truncated SPS leaves the sets incomplete.